korvel-header can only choose an array layout. Users driving displays want more control over the array's form. They want `--polarity white` for panels that light on a zero bit, and `--rotate 90|180|270` for displays mounted on their side. They also want `--pixels-only` arrays without the two size bytes, with the size written as defines, so pictures larger than a size byte can hold fit. The tests that compare korvel-header's arrays against the drawn picture must cover each of these forms, so a wrong bit, order or size is caught.

The check today, `layoutdiffers`, takes a layout name, the array's bytes and the drawn picture. It always expects two leading size bytes equal to the width and height. It expects the byte count to be 2 plus the data for korvel, xbm or pages order. Every pixel bit must equal the picture's ink, and every bit outside the picture, counted from bit 16 onwards so the size bytes are skipped, must be zero. That hard-wires three assumptions the new options break: the size bytes are always present, ink is a one bit, and the array's geometry is the drawn picture's own.

I want one description of a case, the form, carrying layout, rotation, polarity and pixels-only. `formoptions` turns it into the command-line options and `formdiffers` judges the output against it. Testing each option in its own helper would miss their combinations, such as a rotated, white, pixels-only pages array, and those are the cases most likely to go wrong.

For rotation I turn the expected picture rather than un-turning the bytes. That way the existing per-layout bit addressing stays as it is and simply runs on the turned picture. At 90 and 270 degrees the width and height swap. With my formula for 90, new (x, y) reads old (y, h-1-x), so the old bottom-left lands at top-left. That is probably a clockwise turn, and it has to match what the form code does. A square picture would hide a swap error, so the test pictures need unequal sides and a width that is not a multiple of 8. For the size-bytes form, the two bytes must then hold the turned dimensions.

For pixels-only there are no size bytes to strip or compare. Instead the header text must contain "#define pic_width W" and "#define pic_height H" on consecutive lines, with the turned size. Those names assume the test writes its header under the name pic, which I still need to confirm in the calling code. With the size bytes gone, the padding scan starts at bit 0, and the expected count no longer carries the extra 2. Under white polarity each pixel bit must be the inverse of ink. The scan of bits outside the picture then expects ones rather than zeros, so the whole byte is inverted, padding included. That is a choice the form code has to make the same way, and it is worth checking there.

The tests should pin down all of the following:
- every rotation on a non-square picture, in each layout;
- white polarity, including the padding bits of a partial last byte and a partial last page;
- pixels-only arrays, with the defines present and no size bytes;
- at least one combination of all three.

The message strings the check returns name the failing pixel or byte, so a failure says where the array departs.